The automated install and uninstall wizard tests pass as soon as the wizard process exits, even if it exits with an error status. A wizard that crashes or fails late still counts as success. Each run should also check that the wizard process exited cleanly with code zero.

Right now both `install` and `uninstall` end by clicking Finish through `formid::finish`, then calling `wizard.waitexit()`. Each result goes through `step`, which probably records a failure and adds to `failures`. Only the fact that the process ended is checked, so a nonzero exit code is lost. I want one more `step` after the wait in each function. It checks that `wizard.exitcode()` is zero and puts the actual code in the message through `std::to_string`, so a failing log shows the value. The wizard helper needs an `exitcode()` accessor. That probably means a change in the helper's implementation, which I still need to look at.

There is an edge case. If `waitexit` fails or times out, there may be no exit code to read, so I have to decide what `exitcode()` returns then. Any sentinel other than zero would count as a second failure, which is acceptable. I prefer a separate step to folding the check into the wait result, because it reports the two conditions apart. A test should pin down that a wizard exiting nonzero makes the run return 1.